Each benchmark program carries its own copy of the small helpers for reporting figures, mainly the median, and the copies have drifted apart. Some guard against an empty set, some average the two middle values, some do neither. All benchmarks should compute their figures the same way, from one definition.

This tile-analysis benchmark defines its own `median`. It sorts a copy of the values and returns the element at `size()/2`, or 0 when the set is empty. For an even count that means it takes the upper middle value. Several other benchmarks have the same copy. Some average the two middle values instead. A few drop the empty check. Those few also duplicate `residentKiB`, which reads `/proc/self/statm`. So figures from different benchmarks are not strictly comparable, and each fix has to be repeated many times. I want one shared header that every benchmark includes, and I will delete the local copies. Then it is one definition, not one per file.

The main decision is which median the shared version uses. Averaging the middle pair for even counts is the textbook choice. The empty guard costs nothing and makes a run with no repetitions safe. I should check whether this file still needs `<algorithm>` or `<vector>` once its local `median` is gone. A test should fix the median of an odd set, an even set and an empty set.